The table drill's widget tests and rules tests repeat themselves and are fragile in places. The load test checks labels, tooltips and combo contents that have nothing to do with table play. A separate two-digit test depends on whatever table a division drill happens to deal. Its seeded sibling only counts keystrokes rather than naming an answer. In the rules test, the empty-cell case cannot tell "counted as 0" from "skipped", because the expected answer there is 0 anyway. I want a leaner suite that pins each behaviour once, against known values, so that a failure points at a real regression.

The load test in the widget suite currently asserts a good deal of cosmetic wiring: the hint checkbox caption, the end button's tooltip, the item count of cboJikan, one item of cboKaisu2, a header label's text and a header label's x position. None of that is about how the table is dealt or judged. These checks break whenever the form's wording changes and add nothing the corner, cell and spacing checks do not already cover. I'll keep the settings bytes, the window title, the real-time checkbox caption, the corner label, the cell contents and the geometry, and drop the rest.

The bigger issue is twoDigitAnswer_isJudgedWithItsSecondCharacter_andShowsNothingWithoutRealTime. It loads a "÷" drill without seeding the random source, then takes answer(1) and assumes it has two digits. It also builds a "wrong first digit" with some modular arithmetic on the right one. Whether it exercises anything depends on the dealt table. Meanwhile savedPlay_isWrittenByteForByte already seeds with 13 and deals a "＋" table. It only checks indirectly that the four answers add up to 7 keystrokes, so the saved bytes come out right.

I'd rather merge the two. With seed 13 the table holds 8, 10, 13 and 15, so answer(2) is 10 and I can assert that directly. Instead of typeWrong(2), I type "1" into cell 2 and check that answersGiven is still 1, which proves the first digit waits. Then I type a second "1", making "11", and check that intNg becomes 1. Without real-time judging, lblNg must still read "0" and cell 2 must stay black. The cell still ends up wrong, as typeWrong left it, so the rest of the saved-play flow and its byte-for-byte output should be unaffected. That still needs a look when I run it. This covers both the waiting and the silent judging with concrete values, and the flaky standalone test goes.

The rules test gets the same treatment. The judgeCell rows "wrong first digit waits too", "one digit right", "full-width two digits" and "empty waits" overlap with rows that stay. Those remaining rows include the two-digit, zero, minus, long-vowel and sign cases. In judgeTable, the "×" corner expects 0 in cell 11. So "completion counts empty cells as 0" passes whether the empty cell is judged as 0 or not. Switching to "＋" on the same corner gives expected 10, 8, 7, 5. An empty cell 11 then has to come out Wrong. If completion treated empties as skipped, this case would catch it.

The gaps fixture changes to fit. Cell 1 is right, cell 2 is wrong with "9", cell 12 is right, and cells 3 and 21 lie outside the 2 x 2 table. On completion that gives 2 right and 2 wrong. At time-up, only typed cells count, giving 2 right and 1 wrong, and cell 11 stays None. For clearer failure messages, I'll fetch Verdict directly instead of through int casts. That needs Q_DECLARE_METATYPE for games::table::Verdict next to the existing Operation and CellTexts declarations.

What the tests should pin down is this. The seeded table really does contain 10 at cell 2. A lone first digit leaves the answer count unchanged. The second digit judges the cell once. Nothing visible changes without real-time judging. On completion, empty cells inside the table are judged as 0, while time-up judges only typed ones.